The fixation and force editor reaches the finite-element model through the scene on every edit. Meanwhile the controls now take the model and solver from the problem built from the scene file. The editor should work on that same model, which is handed to it explicitly, so its edits reach what the solver actually uses.

Right now Editor keeps only a Scene pointer. vertexCount, gridPosition, squaredDistance, fixationRelease, forcePress, forceDrag and forceRelease all call scene_->model() to reach isVertexFixed_, force_ and vertexPosition_. Controls is moving to a Problem that owns the model and solver. If the editor keeps asking the scene, it may end up editing a different model than the one the solver reads, or one the scene no longer holds at all. The simplest fix is to pass the FemModel pointer into the constructor and store it as model_. A forward declaration is enough in the header. I choose this over handing the editor the whole Problem: the editor only needs fixations, forces and vertex positions, and a null model keeps meaning "nothing to edit".

I keep the scene pointer. voxelSize_ still comes from scene_, and vertexCount still returns 0 when scene_ is null. Every place that constructs an Editor needs a look so it passes the problem's model. A test should check that toggling a fixation and dragging a force change the model that was passed in, and that a null model gives a vertex count of 0.